When a copy of a drawer part is pinned, the layouts are run again, and the pin is then undone, the copy is merged back into itself instead of into the sheet cut alike beside it. The undo should return the copy to the stack it was split from. Otherwise the results come out wrong and later numbering and history steps break.

FindCurrentStack looks up the target for the stack's stock. It returns nothing when that target's pinned layouts list the stack. Otherwise it scans the target's results for a stack that is CutAlike, preferring one with the same pinned state. MergeSpawnedBack uses this to find where the spawned copy goes back. After a re-run, the split-off copy sits in the results, is cut alike to the original and matches its pin state, so the scan can return the copy itself. The merge then folds the copy into itself and removes it from the results. I need a way to exclude one stack from the answer.

I'm splitting the lookup into FindCurrentStackBesides(stack, besides), which skips `besides` in the scan. FindCurrentStack delegates to it with nullptr, and the orKept fallback stays as it was. MergeSpawnedBack passes m_spawnedStack. The null check moves into the new function so that both paths keep it. An edit case, PinRunAgainUndo, should pin the copy, invalidate the drawers' target, run the pending work, undo, and check that the copy returns to its sibling sheet.